The command-line planning driver takes only problem files. There is no way to pass the library's options, such as the heuristic or the plan epsilon, so a user cannot run the forward temporal planner with, say, a blind heuristic from the shell.

"No plan found" also goes to standard output and exits 1, which is the same code as an invalid plan. Scripts therefore cannot tell the two apart.

I want planning to accept the library's options on the command line, with algorithm selection where only the forward temporal planner exists so far. A search that finds no plan should report on standard error with its own exit code.

Right now main strips "--validate PLAN" when it is present and rejects anything other than one or two remaining arguments. It then calls either validate or plan(files). Because of that check, any option word on the command line becomes a usage error, and plan builds its Environment with the default configuration every time. When solve returns nothing, plan prints "No plan found" on stdout and returns kInvalid. A caller therefore sees the same status for "the planner gave up" as for "the validator rejected the plan".

The configuration already knows how to read a command line through parse_from_command_line, which hands back the non-option words as files. I'd rather reuse it than write a second option parser in the driver, so every library option works as soon as it is registered. Its command line starts with a function word, so I'll insert "solve" after the program name unless the user already typed it. Parsing must happen before main's argument-count check. That means the planning path needs the raw argc/argv, and the one-or-two-files check moves inside plan, after the options are consumed. Validation keeps its current handling, but its count check has to live inside the try block, beside the validate call, so the two paths are separated cleanly. A nonzero status from the parser is returned as is, so help or a bad option exits with whatever the configuration decides.

The "algorithm" option is read from the configuration. Only "ftp" is backed by a planner for now. Any other value should fail clearly with a message and kUnreadable rather than silently running ftp. The usage text and the header comment need to describe the options, the default algorithm and the new exit codes. "No plan found" moves to stderr, so stdout holds only a plan. It gets a new code, 3, which leaves 0 and 1 meaning the validator's verdict and 2 meaning unreadable input.

Edge cases: a user who writes "solve" explicitly must not end up with it twice. A bare program name with no files should still reach usage, which is why the inserted word is guarded by argc < 2. Exceptions thrown while parsing options or reading the problem still land in main's catch and exit 2, because plan is called inside the try.

Tests should cover these cases. An option such as "--ftp-heuristic blind" is accepted and changes the run. An unknown algorithm exits 2 with its message. An unsolvable problem prints "No plan found" on stderr and exits 3. Validation behaves as before, including the usage error for a wrong file count. scripts/plan.sh probably needs a look in case it depends on the old exit code or the stdout message.